The application that hosts the kernel has no way of learning which document the user is working in, or when a document's window closes. It needs to know both to keep its own state in step, such as menus, panels and per-document bookkeeping. The kernel should tell the application each time a different document becomes active. Re-activating the window that is already active should produce no report. It should also report when a document is closed. When the active window closes and another comes forward, the application should hear about the closing and about the newly active document.

The kernel today tracks the active document internally: DVGetActiveDoc answers which one it is, and the doc template's ActivateDocument brings a document's frame forward. Nothing reaches the application side when that changes or when a frame is closed through WM_CLOSE. The application therefore has to poll or guess. What it needs is a callback from the kernel. I intend to give the application a proxy interface, declared in the header DravikKernel/DravikServerAppProxy.h, with OnActivateDocument and OnDocumentClosed hooks taking the CDvw32Doc. An application object that derives from it receives those reports.

Where the reports fire matters. Activation should be reported from the point where the active document actually changes, not from every ActivateDocument call. Otherwise, calling ActivateDocument on the window that is already in front would send a duplicate. The closed report has to come when the document really goes away. The frame-close path probably needs a look, since the existing test about closing unless the document is held suggests a held document survives its window. That path must still report the activation of whichever window comes forward. Registration also needs a look. In the test, simply constructing the proxy subclass is enough to receive reports, so the proxy probably registers itself on construction and unregisters on destruction.

The test should open two documents and check that both activations arrive in order after pumping messages. It then checks that re-activating the second reports nothing and that activating the first reports exactly that one. Finally it closes the first frame and expects exactly one closed report for it. The last activation report should be the second document, and DVGetActiveDoc should agree with it.